When I rename an item in place in a folder gadget (for example a note in the Notes gadget) and type a name that cannot be used, nothing happens. The item just keeps its old name and I am not told why. This happens with a name holding "/", with "." or "..", with an empty name, and with a name that another item in the folder already has. It also happens when the rename fails on disk. The gadget should tell me the reason in a message, leave both files untouched, and still accept good names as before.

Today the folder gadget uses a plain QFileSystemModel, or EntryNameModel for folders of desktop entries, and turns off read-only so the view can rename in place. When the user types a bad name, QFileSystemModel::setData returns false. The view quietly closes the editor and the item keeps its old name. There is no feedback at all. The same happens when the rename itself fails in the filesystem. It looks like the edit was ignored.

I want to catch this at the model, because that is where the edit role is committed. I'll add a FolderModel subclass that overrides setData for the edit role on column 0. It hands everything else to the base class. EntryNameModel only overrides data() for the display role, so it can derive from FolderModel and keep its behaviour. Its fallbacks should call FolderModel::data, and the constructor in FolderGadget picks FolderModel when the folder does not run entries. The rules on which names are acceptable belong in the shared name-checking code beside KeyFileName and TemplateFileName, as RenameRefusal(name, existsHere), so they can be tested without a view. It refuses an empty name, a "/", a zero character, "." and "..", and a name already taken. Whether the target exists is for the model to work out.

"Taken" needs care. On a case-insensitive folder, renaming "Todo.txt" to "todo.txt" finds a target that exists but is the item itself. So I count it as taken only when the target exists and its canonical path differs from the item's. An unchanged name returns true straight away. If the name passes and the base setData still fails, I clear errno first and read it afterwards. That turns the failure into a message naming the old and new names, and adds strerror when errno is set. QFileSystemModel probably renames through QFile/QDir, so errno may or may not hold anything useful. That is why the reason is optional.

The message must not appear right away inside setData. A modal box would take focus from the line editor while it is still open, and the focus change would commit the edit a second time, giving two messages. So I queue the call to Tell through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the editor close first. Another approach would be a check in the delegate or the view's commit path. But the model is the single point every rename passes through, and it also covers the case where the filesystem refuses.

The test should rename a real file in the Notes gadget through the editor and press Return, once for each kind of bad name: "../x", "sub/x", "..", an existing "other.txt", and "". It should check that exactly one message appears with the expected text, and that neither file changes or moves outside the folder. A good name like "done.txt" should rename the file and show no message. After each case the editor should be closed, and no stray second message should arrive later.